The device-level tests for parameters, connection and the bootloader, plus the live stream tests, each set up the virtual sensor in their own slightly different way. A failure while starting the sensor or opening its port does not reliably stop the test. The setup handshakes also use short, hand-picked reply timeouts (50 or 150 ms) that can time out on a loaded machine. I want one shared way to start a simulated sensor and open it. Setup failures should end the test at the point where they happen, and setup steps should wait long enough to be dependable. Test behaviour should not change otherwise.

In this parameter test file the fixture derives from SimulatorFixture. Every test calls StartSensor() as a bare statement and then checks that OpenInCommandMode() or OpenPlain() returns 1. StartSensor returns nothing, so any failure inside it probably only leaves the helper, and the test body keeps going against a sensor that never came up. The confusing errors then show up later instead of at the real cause. The connection, bootloader and live stream suites each have their own variant: local MsSince helpers, their own option builders, and in one case a private StartSensor that opens the port and builds the worker itself.

The plan is to move all of them onto the shared helper header under support/ and a common SensorTest base. StartSensor, OpenPlain and OpenInCommandMode will hand back a result that the caller wraps in ASSERT_TRUE. That way a failed start or open stops the test where it happens, and gtest still reports the reason. The other option is to keep them void and check HasFatalFailure() after each call. That is easy to forget and it clutters every test, so a returned result is cleaner. It also lets the live stream fixture use the same pattern with a [[nodiscard]] AssertionResult, so a caller cannot silently drop it. FastOptions becomes FastSensorOptions so the shared name says what it builds.

The second problem is timing. Several tests re-enter command mode with StartCmdMode(device_, 2, 150), the bootloader tests use 50, and one connection test opens through the port-number registry with 150. These are setup steps, not the behaviour under test, so a tight limit only adds flakiness. I will replace them with one shared constant, SETUP_REPLY_TIMEOUT_MS. I will leave alone the timeouts that are part of what a test checks. These include the 150 ms ReadData that asserts nothing streams, the 2000 ms parameter calls, and the 50 ms open of a nonexistent path, which stay as they are.

The bootloader suite polls in loops with fixed sleeps: up to 50 tries of 10 ms waiting for the running mode to become bootloader, and the same for App1. After the software reset I will wait through the shared WaitUntil until the sensor has counted a reset and is no longer restarting. After that, a single Boot(0x60) call must succeed and report mode 1. Likewise, a single WaitUntil on RunningMode() == SIM_MODE_APP1 replaces the sleep loop. With this the tests wait for the real condition, and a timeout fails the test clearly. Before, the loops just stopped and left a later assertion to fail with less context. The chrono and thread includes in that file are then no longer needed.

Some edge cases need care. The permission-denied test expects the open to fail, so there OpenPlain() is checked with EXPECT_FALSE instead of an equality to 0. The live stream suite previously called GTEST_SKIP when the virtual sensor was unavailable. I still need to confirm that the shared StartSensor keeps the skip behaviour and does not turn it into a failure. The lost-ack and noisy-stream tests depend on seeds and pacing. Those options pass through unchanged, so their outcomes should not move.

For verification, every migrated test should still pass with the same assertions on sensor state, parameter values and stream contents. A run where the sensor cannot start should stop at the first setup assertion, or skip, and should not cascade into unrelated failures. Bootloader entry should now wait only on the reset counter and the restart flag, with no retry count involved.